When the setup starts, it cleans up its reboot-and-resume entry under RunOnce and Run. It does not name that entry by the same rule the restart commands use to write it. For a product code without an opening brace, or one that is too short, it deletes a value the engine never wrote, so it can remove someone else's entry. Start-up cleanup must remove exactly the entry the engine writes, and nothing else.

In StartRun the value name comes from an inline rule. It takes characters 2 to 9 when the product code has at least nine characters, and otherwise the whole product code. The writer's ResumeValueName in the restart commands only gives a name when the code is longer than eight characters and starts with '{'; otherwise it gives nothing. So "ABC" makes the cleanup delete "ABC", "123456789012" deletes "23456789", and "{1234567" deletes itself. None of these is ever written. The key paths are also duplicated: here they have trailing backslashes, and in the restart commands they do not. I would not patch the inline condition to mimic the writer, because that leaves two copies to drift apart again. Instead I'll move ResumeValueName and the two key constants into a shared script/resume_entry.h. StartRun and MakeResumeEntry will both use it, and I'll drop the declaration from the restart commands header and update its comment.

The empty-name guard stays, since an empty name would hit the keys' default values. The test should run a table of product codes. A braced GUID must delete "11111111" from RunOnce and Run in both hives, in that order. "ABC", "123456789012", "{1234567" and "" must delete nothing.